Drawing a panel at any scale other than 1 keeps far more memory than it needs. Each bitmap drawn only scaled still has its full-size pixels decoded and held in the bitmap set, and a full-size Cairo image made and held beside the scaled copy. Merely checking whether a bitmap exists, or reading its size to lay out a gauge, has the same effect. The aim is that a bitmap's full-size image stays in memory only if it is actually drawn at full size, and that checks and sizes never decode anything. Drawn output must not change.

Today every drawing path begins by calling `artwork.image(id)` (or `mask`) and treating null as "no such bitmap". `draw_needle`, `draw_moving` and `paint_bitmap` all do this. So does `Artwork::scaled`, which also needs the image as the source to scale from. `surface()` makes the image with `make_image(*bitmaps_.find(id), ...)` and keeps it in `surfaces_`. `find()` now decodes the stored bytes on first use and keeps the pixels in the set. A bitmap that is only ever drawn scaled therefore ends up held three times: decoded pixels, a full-size surface, and the scaled copy. `gauge_pixel_size` and `draw_moving` also call `find()` only to read width and height.

The bitmap set now offers `size(id)`, which needs no decoding, and `pixels_into(id, out, stride)`, which decodes into caller memory without keeping anything. I will add `Artwork::has(id)`, true when `size` gives a width and height both above zero. It takes over the existence checks, and the real image is fetched only at the point where full-size painting happens. That keeps the old rule that zero-sized bitmaps draw nothing. `draw_moving` and `gauge_pixel_size` will read dimensions from `size`. The size check in `Artwork::scaled` will also come ahead of any decoding, so a placement over `MAX_SCALED_PIXELS` never decodes.

`make_image` will take the set, the id and the size instead of a `Bitmap`. For ARGB32, it decodes straight into the Cairo surface, using `stride / 4` as the pixel stride because ARGB32 rows are whole pixels apart, then rewrites each pixel in place. Opaque pixels get alpha 0xFF and transparent black becomes zero, as before. A8 rows are bytes, so the mask path decodes into a temporary vector and thresholds it the same way. Because `find()` is never called here, no decoded copy lingers in the set. If the surface has no data (allocation failed), I return it as is and it draws as nothing rather than crashing.

In `scaled()`, I will use the kept image or mask from `surfaces_` if one already exists. Otherwise I make a throwaway source and destroy it after painting. Allocating and freeing a full-size surface each time would keep touching fresh pages. Instead the throwaway lives in an `ImageMemory` member, `passing_`, sized once to the largest bitmap at 4 bytes per pixel, clamping negative dimensions to zero. `make_image` builds on it with `cairo_image_surface_create_for_data` only when it is large enough. Otherwise it falls back to `create_image_surface`, a helper that probably comes with the image-memory header and needs a look. Reuse only works because one thread draws with an artwork at a time, and because the wrapping surface is destroyed before the next `scaled()` call can write there. I will keep that destroy right after `cairo_destroy(cr)` and before the result goes into the cache.

`surface()` simplifies to: check `has`, take or create the `Surfaces` entry, and fill in the requested half if missing. That matches what the old two branches did.

Tests should check several things. A bitmap drawn only at a non-unit scale produces the same pixels as before. Afterwards it has no full-size image kept. Masks and moving-image windows still clip correctly when scaled and unscaled. Zero-sized or missing bitmaps draw nothing. Gauge sizes come out without decoding. The concurrent-decoding test for the bitmap set covers the `find()` side separately.